The malformed AppleDouble corpus is swept only in the codec's own tests, against the bare parsers. Nothing checks that the fork store, the code that really meets these files, refuses each of them. The codec test file also carries its own directory-walking helper, repeats the layout of Samba's 402-byte metadata by hand, and spells out the `testsupport::` prefix everywhere. I want each malformed file checked once, through the fork store, and the codec tests left with only what is particular to the codec. They should be shorter and share the test kit's builders rather than copy them.

Today the codec tests include `<filesystem>` and `<map>` for one helper, `expectEachRefused`. It walks a corpus folder, requires an expectation for every file, and compares each parser's `Problem` against it. Two tests use it. One maps the generic "malformed" folder to reasons such as TooShort, BadMagic and BadAttrBlock. The other maps "netatalk2-malformed" to ForkLengthMismatch, UnknownId, NotNetatalkLayout and the rest. These tests prove the parser's verdicts, but not that the store acting on a real file refuses it and leaves its bytes alone. That is the property users depend on.

The fork store tests are taking over the sweep. Their header comment now says the whole malformed corpus is swept there, and they pull in `<map>` and `appledouble::Problem`. So I am deleting both corpus tests and the helper from the codec tests, together with the `<filesystem>` and `<map>` includes. I could keep both copies, but then every new corpus file would need an expectation in two tables, and the two would drift apart. Keeping the sweep only at the store level tests more and costs one table per folder.

The netatalk test has two tails that are not corpus sweeps. One checks that unar's hidden sidecar gives NotNetatalkLayout. The other widens the Finder info slot to 36 bytes and expects the same refusal. I am folding both into the accepting test, which I rename to end in "AndNothingElse". It reuses the `Header h` already declared for the stale sample, and a comment points the reader to the store tests for the malformed files.

For the Netatalk metadata test, the eight-entry, 402-byte table that Samba writes is now a shared builder in the test kit, which takes Finder info and dates. I use it instead of the local vector. The seven-entry case used to pop the last entry and rebuild with a forced size of 402. Now I copy the metadata and set byte 25, the low byte of the big-endian entry count at 24–25, to 7. The file stays 402 bytes and the eighth table slot is still there, but the count no longer covers it. That is the case I want: the right size, but not all eight entries. It should still come back as NotNetatalkMetadata, and I will check that it is refused for the count, not for some other cause. I build `longer` and `seven` from the same copy of `meta` before either is changed, so each differs from it in only one way.

The rest is mechanical. A single `using namespace testsupport` replaces the three using-declarations and every `testsupport::` prefix: `corpusBytes`, `finderInfo` and `placeholderBytes`. The peer interop tests get the same treatment. I need to make sure nothing in the appledouble namespace shares a name with a test kit function, or calls will become ambiguous. The test kit's own byte writing moves to the project's big-endian helpers. `makeSidecar` must produce the same bytes as before, because every builder-based test in this file depends on it.

What the tests must pin down afterwards: the Netatalk metadata test still accepts exactly 402 bytes with Finder info at offset 122. It still refuses one byte more, seven counted entries, and bad magic. The netatalk acceptance test still rejects unar's sidecar and the widened Finder info slot. And no malformed corpus file loses its expected reason in the move to the store tests; I still need to check that their tables hold every entry these two maps held.